When options are set on the workspace, each argument is validated against a default run mode rather than the gensys mode the editor actually runs in. Options that are only valid in that mode get refused or misparsed. Validation should match the mode the editor runs in.

In Workspace::SetOptions, each argument is checked by building a fresh RunSettings probe and calling ParseCommandLine on the word followed by "project.spm" with kEditorOptions. The word is kept in arguments_ only if the action comes back Run and IsOptionWord agrees; otherwise it goes into refused_. The accepted words are then parsed a second time into a fresh RunSettings. Both of those RunSettings keep whatever mode the struct defaults to. The parser probably consults the mode to decide which options are allowed or what they mean, so anything gensys-specific gets judged under the wrong mode.

The narrowest fix is to set mode to MODE_GENSYS on both the per-word probe and the final settings before parsing. Changing the RunSettings default would also change every other caller, so I am not doing that. If only the probe got the mode, a word could pass validation and then be parsed differently in the second pass, so both need it. A test should pass a gensys-only option, check that it lands in the accepted arguments and not in refused_, and check that the resulting settings reflect it.